The test suite is slower and larger than it needs to be. Several tests cover the same behaviour twice, and a few are very costly. One bit-writer test pushes over a hundred million single bits through the writer just to check that the checksum wraps. Round-trip and file tests elsewhere repeat what other tests already cover. I want the bit-writer tests made smaller. They should still pin the bit order, zero fill, lowest-bit masking, no fill on a byte boundary, an idempotent flush, block sizes and the checksum. The suite should run quickly without losing meaningful coverage.

The bit-writer tests have five cases today, and they overlap. The first writes 1, 0, 1 and expects 0xA0, a checksum of 160 and one byte written. The second feeds eight values whose low bits spell 0x55. The third writes sixteen ones, flushes twice and expects 0xFF, 0xFF with a checksum of 510. The fourth checks block sizes and GetBytesWritten. The last writes 16843010 bytes of 0xFF, bit by bit, to check the checksum modulo 2^32. That is about 135 million WriteBit calls for one assertion, and it is by far the heaviest case here.

I'll merge the masking test and the byte-boundary test into one. It feeds the eight noisy values that give 0x55, then eight ones. That lands exactly on a byte boundary, so flushing must add no fill byte, and a second flush must add nothing. The expected output is 0x55 then 0xFF, and the checksum is 0x55 + 0xFF. I write the checksum as that sum so it visibly follows from the bytes. One case now covers masking, the boundary, idempotent flushing and a checksum over more than one byte. The first test becomes a loop over its three bits. It drops its GetBytesWritten check, since the block test already asserts GetBytesWritten across full chunks and a remainder.

I'll drop the wrap test rather than shrink it. Wrapping can't be reached without summing more than 2^32 worth of bytes, so no cheap input exercises it. The checksum is probably held in a 32-bit unsigned type, in which case wrapping is plain unsigned arithmetic. That type is worth a look before I rely on it. I considered feeding whole bytes instead of bits, but the writer only takes bits, and adding an API just for a test is the wrong trade.

Other suites get the same trim. Their repeated round-trip and 32-bit-code decodes go, as does a duplicate empty-input container check that a Compress test already pins. An encoder test can use TMemoryStream in place of its private sink class. Two TFile tests go as well, and whether other tests still cover those TFile paths needs a look. In this file I have to make sure the surviving tests still assert exact bytes, checksum and block sizes. The names should say what each test pins.